The fuzz target for record files runs only the listing, the basis worksheet and Combined IRR (`list`, `basis`, `combined`). The newer commands that compute figures in one walk and lots in money (`holdings`, `gains`, `returns` and the `export` formats, including journal lots) never see malformed files. Malformed input there could crash or misbehave undetected, so the fuzzer should exercise them as well.

Today the harness builds an in-memory directory from the fuzz input and runs a fixed list of batch commands through a BatchEnvironment. The only whole-directory commands are `combined` and `combined --csv`. The per-file `list` and `basis` variants are appended for each ".dat" name. The fixed list never touches `holdings`, `gains`, `returns` or `export`, so those code paths get no fuzz coverage. The simplest fix is to widen that fixed list rather than write a separate target. The files, clock and output streams are already set up, and a second target would parse the same input twice for no gain.

I want each new command to reach a distinct path. `holdings` runs once as JSON and once with `--method hifo` and a fixed `--today` date, so lot selection and the date cutoff both run. `gains` runs for one `--year` as CSV. `returns` runs as JSON. `export` runs once for each of csv, json, ledger and beancount, which covers the journal lot output. The fixed date keeps runs deterministic. I also need to update the header comment so it describes the wider coverage. The options and format names are probably worth checking against the command parser, because a mistyped option would likely end in an early usage error and leave the command's real work unfuzzed.